When the simulated display has to drop the line in the middle of a firmware image stream, the only options are a manual hang-up or a hang-up after some number of commands. Tests therefore cut the line from a side thread that watches incoming byte counts, and the cut lands at an unpredictable point. I want the simulator to drop the line at an exact byte of the image stream, in either the programming pass or the verification pass, exactly once. The simulator's command line should expose this too, as `--hang-up-in-program` and `--hang-up-in-verify`. The goal is that mid-stream failures can be reproduced reliably and tested.

The firmware update test does everything inline. It sends the reset line, then repeats the "Mofe" handshake until a single 0xA6 comes back, then drains any late answers. It also builds a 1300-byte image containing a version banner and one byte forced to 0xA5, and it escapes every 0xA5 by adding a 0x25 after it. The fault matrix test for an interrupted update starts a thread that waits until `bytesIn` has gone a given count past its starting value and then calls `hangUp()`. That count is measured at the line, not at what the boot loader has consumed. The window also runs ahead and, in the programming pass, stalls at each block, so the cut can land anywhere. A test built on it cannot say which byte was the last one taken.

The fix belongs inside the display. The fault should be armed per pass and checked under the same lock that feeds `bootLoader`. When the byte about to be fed is the armed one, the display cuts the line and never feeds that byte, so any answer that byte would have produced is lost. This makes the cut exact and removes the race that a watcher thread or a `bytesIn` threshold would keep. When the fault fires it disarms itself, which gives the "once" behaviour without extra bookkeeping.

This file's part is the test. Its setup matches the update test, so I'll move the image, the escaping and the boot loader entry into shared helpers and have the existing test call them. The entry helper uses `ASSERT_EQ`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test has two cases, and the edge cases are in how each pass behaves. In the programming case I arm byte 600. Stream bytes 1 to 599 are taken, and by the test's own count they carry image bytes 0 to 595 with three escapes among them. Flash must match the image up to 596, and byte 596 must differ. That last check probably depends on flash not already holding the image, which I'll need to confirm. One block is acknowledged before the cut, so a single 0xAA may or may not get out before the line goes. For the verification case I first run a full programming pass, ending with the "\xA5\x80" terminator, and expect three 0xAA. Then I arm the verify pass. Nothing may arrive, and `blocksAcknowledged` stays at 2.

In both cases the test checks that the port sees a hang-up, that the mode is `HungUp`, and that `hangUps` is 1. It then checks that the fault is spent. After `replug`, a new port enters the boot loader and pushes the whole stream through the programming pass. It must get "\xAA\xAA\xAA" back, and `hangUps` must still be 1.

Other changes go with this. The header needs the pass enum and the setter, with a comment saying that escapes count toward the byte number. The simulator executable needs the two options listed in its usage text and in its fault options. The fault matrix should drop its cutter thread and add a case that cuts while the image is streaming. It should pick stream bytes well before the end, because the window may run a few hundred bytes ahead of what the display has taken.